The request-building code in netcourier still depends on the text helpers from the errors library (the HuntERR31 ReplaceAll and Split), though general string utilities now live under platform/com. This ties networking code to an error-handling module for plain string work. The request composition and URL-queue parsing should use the shared platform text functions. Query escaping and record splitting must behave exactly as they do now.

Right now the request composition file includes errors/TextEdit.h and defines a small local ReplaceAll that takes the string by reference and assigns it the result of HuntERR31::ReplaceAll. FixForQuery uses that wrapper for each escape step: "+" becomes %2B first, then spaces become "+" or %20 depending on typeUnix (with "=" and "'" escaped only when typeUnix is set), and after that come "&", ":", "/" and kCrLf. The URL-queue code calls HuntERR31::Split to break a record into fields. Neither place needs anything from the error library except these text functions.

I plan to include platform/com/TextFunctions.h and call platform::com::ReplaceAll directly, assigning its result back to text. The local wrapper would then only forward to a different namespace, so I'll remove it. I probably need to confirm that nothing else in the file still calls it. The order of the replacements has to stay the same. Escaping "+" before turning spaces into "+" is what keeps the Unix form from being ambiguous. In the queue file, HuntERR31::Split becomes platform::com::Split. I need to check that it returns string_views into the input the same way, because fields is a std::vector<std::string_view> over the local record. A test should pin FixForQuery's output for both typeUnix values on input that contains plus signs, spaces, "=", "'", "&", ":", "/" and CRLF. It should also check that PopRecord still rejects records whose field count is wrong.